Several SMTP test files each define their own copy of the same scripted-server pieces: the "221 bye" reply, the AUTH LOGIN challenge-and-accept sequence, the greeting, and so on. These copies drift apart and make each test longer. The wanted outcome is one shared set of these script building blocks for all SMTP tests, with every test server behaving as before.

In this TLS test file I keep a local kBye constant ("221 bye\r\n") and a local AuthLoginAccepted helper. That helper appends the two 334 challenges for username and password and a final "235 accepted" to a Script. Other test files repeat the same pieces: the session test has its own Greeting, kBye and the inline 334/334/235 chain, the bad-input test writes out its own login and transaction sequences, and the end-to-end test writes out its own greeting and transaction sequences. I am gathering these into one shared header, smtp_scripts.h, in test_support. This file then includes it and brings in test_support::AuthLoginAccepted and test_support::kBye with using-declarations instead of defining them.

The shared AuthLoginAccepted has to keep the same signature and produce exactly the same replies, including the "235 accepted" text, because the expectations here check the wire and reply text. I still need to look at whether any test here checks for the final reply. kAuthLogin and the password checks stay in this file because they are specific to it. The existing TLS tests should pass unchanged, and that is enough to pin down that the shared helpers match the old local ones.